The profile reader truncates every value to its first 1023 bytes. A long list of direct values in a job file gets cut mid-number, and the job silently runs with different values. Long values should be read whole. A job file saved by a Windows editor starts with a UTF-8 byte-order mark, and that mark should not spoil the first line.

Right now ProfileReader::Read strips blanks and one pair of enclosing quotes, then cuts the value at the first NUL byte. It then cuts it again to kProfileValueLimit, which is 1023 bytes. The header justifies that limit by pointing to the old 1024-byte buffer that job files were said to rely on. In practice the cut is harmful: a comma-separated list such as the /tiv direct values loses its tail partway through a number, and nothing reports it. So I drop the length limit and return everything up to the NUL. The NUL cut stays, because callers open files with these values as C strings. The constant goes with it, and the header comment changes to explain why values are read whole.

The constructor reads the whole file into text_. A UTF-8 BOM is the three bytes EF BB BF. When a file starts with it, they become part of the first line, so a "[Parameter]" header on that line would probably not match. I erase those three bytes right after the read, inside the existing try. A missing or unreadable file still comes out empty. The old test that pinned the 1023 cut gets replaced by one that writes a BOM followed by a section with a value of about 5000 bytes, then checks that the value comes back exactly.